The window model can't run the main frame's code as written. Windows have no messaging at all: no SendMessage or PostMessage, no window procedure, no message maps on windows, and no WM_COMMAND routing to command handlers. Frames can't be loaded with a title, given a menu or docking sides, or end the program when closed. The MDI frame has no client area that follows its size. Dialog controls can't be taken over by SubclassDlgItem. I want these MFC behaviours modelled faithfully enough that the existing frame, view and dialog code runs unchanged and can be tested, including messages posted from worker threads.

Today CWnd gives focus, parent and child lookup, plus two protected hooks. OnCreateWindow runs after the window gets its handle, and a nonzero return refuses creation. OnDestroyWindow runs before the handle goes. CView, CFrameWnd, CMDIFrameWnd and CBCGPMDIFrameWnd declare only their runtime class, and the MDI frame exposes m_hWndMDIClient without ever creating a client. Nothing carries a message to a window, so any code written against MFC message maps has nowhere to land.

CCmdTarget is gaining OnCmdMsg, its own message map and DispatchMapMessage, so the dispatch chain can be built on that. WindowProc goes to OnWndMsg. OnWndMsg sends WM_COMMAND to OnCommand, which splits the id from LOWORD and the code from HIWORD and calls OnCmdMsg. Other messages go through the map chain, and whatever nobody handles falls to DefWindowProc, where WM_CLOSE destroys the window. SendMessage runs this chain at once and returns the result. PostMessage puts the message on the UI thread's queue from any thread, and it is handled only after the current handler returns. PreTranslateMessage sees each queued message first and can eat it. The HWND-taking free functions follow the same rules and report FALSE or 0 for a window that is no longer alive. IsWindow answers that liveness question.

I'm dropping the OnCreateWindow hook in favour of an MFC-style, non-virtual OnCreate(LPCREATESTRUCT) that returns 0 or -1, plus default OnSize, OnClose, mouse, key and similar handlers. I could keep the virtual hook and add messages beside it, but then derived classes would handle creation two ways. Real MFC code puts ON_WM_CREATE in its map and calls the base OnCreate, so the defaults must exist under those names. Every class that overrode OnCreateWindow probably has to move to OnCreate, and that still needs a look. OnDestroyWindow stays, but now runs before the children lose their handles too.

CMDIFrameWnd gets its own map: OnCreate creates an owned client window, and OnSize keeps that client filling the frame's client area. CFrameWnd gains LoadFrame, which creates a top-level window titled with string resourceId. The title is empty when the resource is missing, which matches CString::LoadString returning FALSE. PreCreateWindow can refuse creation. SetMenu only records whether a menu exists, and a frame starts with one. EnableDocking just records the alignment, and the CBRS_ALIGN flags come along with it. Destroying the application's main frame posts a quit with code 0 from OnDestroyWindow. A maximised window fills the model screen of 1920 by 1080.

SubclassDlgItem makes an uncreated object take over the parent's child with that id. It takes the id, text, style, rectangle, colour, state and place among the siblings, and the old child is destroyed. Kind-specific state such as a check mark or list items moves through a virtual CopyControlState. A missing child gives FALSE, and SendDlgItemMessage to a missing id gives 0. GetPlacement exposes the rectangle so tests can check that it carried over.

Tests should pin down the following:
- SendMessage returns the handler's result synchronously.
- A posted message runs only after the current handler ends, and posting from another thread works.
- Messages to a dead HWND give FALSE or 0.
- An unhandled WM_CLOSE destroys the window.
- WM_COMMAND reaches the command handler by id and code.
- PreTranslateMessage returning TRUE suppresses dispatch.
- Destroying the main frame ends the loop with 0.
- The MDI client tracks resizes.
- LoadFrame with an unknown string gives an empty title.
- SubclassDlgItem keeps the control's place and state, and fails cleanly when there is no such child.